The device container's worker and recording threads poll with fixed sleeps. The recording loop naps when no samples came in, the streaming pass sleeps a fixed amount every round, and the scope trigger wait re-checks on a timer. As a result, data reaches listeners later than it has to, the threads wake up for nothing, and a stop or state change only takes effect after the current sleep ends. Streaming and the scope trigger should react as soon as rows are stored. Stop and state changes should take effect at once.

At present, `recordingLoop` sleeps `timing.idleRead` whenever a pass processed no samples. `streamOnce` sleeps 10 ms when the listener, sensor or device is missing, sleeps again after each slice without sample frames, and sleeps once more at the end of every pass. `streamScope` polls `getLastRow` every 10 ms until the trigger window is filled or `waitLimit` passes. `joinThreads` sets `m_finished` and `m_stopRequested` and then joins, so shutdown has to sit out whatever sleep is in progress.

I am adding a condition variable to the container, with its own mutex. `wakeWorker` takes that lock briefly before notifying, so a waiter cannot check its predicate and then miss the change. `setState` is overridden to call `CContainer::setState` and then wake the worker. `joinThreads` wakes the worker twice: once after raising the stop flags, and once after clearing `m_workerRunning`. It also pokes the adapter with `notifyData`. The early exit of `recordingLoop` wakes the worker too.

Each stored block increments `m_storedBlocks` through `signalRows`. That call only notifies when `m_rowsWanted` is set, so a worker that is not waiting stays asleep. `waitForRows` compares against the count taken before the check. This avoids a lost wake between reading `getLastRow` and starting to wait. The timed waits remain, bounded by `streamPass` and `waitLimit`, so a missed signal only costs latency. On the recording side, adapters that signal arrivals are waited on via `dataArrivals`/`waitForData` with `dataWait`, and the rest keep `idleRead`. `ContainerTiming` needs a `streamPass` field, and the adapter interface needs these hooks.

Tests should check that stop returns promptly during streaming, that a state change out of 1 ends waits, and that the scope trigger proceeds as soon as rows land.